The tips on the shortcut panels (the staff, bar and note panels) ignore the user's tooltip settings. The General page of Preferences has a tooltip delay, and a delay of 0 is meant to switch tips off. The panels still pop up the toolkit's own plain tips at the toolkit's own timing, whatever the user chose. The panels' tips should honour that delay and style, both at startup and right after the user changes the delay and presses OK. They should also look like the other tips in the program: a titled tip for the fields and plain ones for the move arrows.

Today each panel control gets its tip text while the panels are built, and that text goes straight onto the widget's own tooltip. The toolkit then shows it with its built-in delay and look. The user's delay (setting 129) and style (setting 130) never reach these widgets. That is why setting the General page's delay to 0 has no effect on the panels: the tips keep appearing.

The property sheets already show their tips through SuperTooltip with a delay and a style, so I want the panels to go the same way rather than invent something new. Changing the toolkit's global tooltip wake-up delay would reach the whole application, not just the panels. It would also give no title to a tip. So the panels get their own SuperTooltip instances, one rich and one plain, and a setup call that takes the delay in ms and the style code, following the rule the sheets use: 0 is rich, 1 is plain, anything else is none. A delay of 0 also has to mean no tip at all.

The building code already writes the tip texts, so rather than touch every control I take them over after construction. I walk the children, read each non-empty toolTip, clear it, and record the control with a control id, a title and the body. The title is the button's text without the ampersand, or the field's label in its form layout. The arrows and group headers keep plain tips. I keep these records, guarding each control with a QPointer, so that a later change of the settings can add them to the tooltips again. Clearing the widget's own toolTip matters most of all. If it stays, the toolkit's tip shows next to the panels' one, and it ignores a delay of 0.

Two places must call the setup. The first is where the app connects the panels at startup, next to the time-signature list. The second is where applied settings are pushed out, beside the existing Refresh of the panels' lists. Otherwise the panels would follow the delay only from the next launch.

There are some edge cases. Controls whose tip text is empty must be left alone. A control that goes away between setups must not leave a dangling pointer, which is what the QPointer is for. When the style is "none" or the delay is 0, the rich and plain tooltips must both stay silent, not just the rich one.

The test in the preferences window suite should start the app with delay 300 and style 0, open a score with a staff, and find the StaffTime combo and the Move1070 arrow. It should check that the rich tooltip has delay 300 and Rich style. To simulate the mouse coming to rest, it sends an Enter event, waits up to 1500 ms for a shown tip, sends Leave, and reads the tip's title and body labels. The time list's tip is expected to be titled "<b>Time Signature</b>" with a body starting "Set the time signature". The arrow's plain tip should end with "Move to the previous staff line", and the combo's own toolTip must be empty. Next, through Preferences, the test retypes the General page's field 1531 to 0 and presses OK. After that, setting 129 must read 0, the style must be None, no tip may appear on either control, and the combo's toolTip must still be empty. The test needs the QLabel and SuperTooltip headers.